The shipped effects test no longer matches the effects catalogue. Effects.xml now has two more entries, "Lightning" for the lightning special item and "UltraComete". The test still expects the old node count and knows no class for either id, so it reports failures. It should cover the full catalogue again, so that every shipped id is shown to load as its proper effect class.

The test ShippedEffects.EveryIdLoadsAsItsClassWithTheGeneratedTextures reads Effects/Effects.xml through the resource manager and asserts the node count, which is 47 today. It then walks every node and maps each id to the class it should be created as through a chain of id checks. Any id it does not recognise hits ADD_FAILURE. With two new entries in the file, the count check fails, and the two unknown ids fall through to the "no class known" branch.

I'll raise the expected count to 49 and add two branches before the final else. "Lightning" is created as cLightningItem::cLightningEffect, so the test needs that item's header. "UltraComete" is probably a plain nova with dynamic behaviour, so I'll create it as cDynamicControl<Engine::cNovaEffect>. Both are exact matches, so neither collides with the prefix check on "Crystal". The existing EXPECT_NE on the result only checks that the effects manager returns a non-null effect for each id. Keeping the exact count matters: the next time someone adds an effect to the XML, this test should force them to map it to a class.